Several test files each carry their own copy of the same helpers: one that redirects std::wcout while running a failing call and catches the thrown text, and one that masks line numbers in failure text. The copies differ in how they handle a call that throws nothing. I want one shared version that every suite uses, so the suites behave the same.

Today the shared failure-text header offers CaughtFailure but neither of these helpers. It runs the call, catches the thrown std::wstring, and flags the test with ADD_FAILURE when nothing is thrown. The checking and memory suites each define a Refusal that swaps std::wcout's buffer for a wstringbuf, catches std::wstring, and returns a "<nothing thrown>" placeholder without failing the test. They put the original buffer back only after the try/catch, so anything else that escapes leaves wcout pointing at a destroyed local buffer. The path suite swaps and restores by hand around CaughtFailure. Three suites also keep identical WithoutLines regex helpers.

I'll add a helper to the header that installs the wstringbuf through a small guard whose destructor restores the original buffer. Declaring the guard after the buffer means the stream is handed back before the buffer dies. The helper delegates to CaughtFailure, so a call that throws nothing fails the test the same way everywhere, and it returns the failure text paired with the console text. WithoutLines moves into the header as an inline function. The suites then drop their local copies and includes. Their existing expectations must keep passing unchanged, including the path suite's check that the console holds the failure text followed by a newline.